The platform image code reaches straight into the raw cell words of an image value: `image->data2` serves as the node of the pixel record. Other parts of the interpreter are moving to named accessors for cell layouts, covering words, series indices and objects. These image routines still bake in the knowledge of which raw slot holds the record. Resize, copy-part, pixel source, premultiplied bitmap and lock should behave exactly as they do now. The only difference wanted is that they stop depending on the physical slot, so the image cell layout can be documented and changed in one place.

Right now every image entry point in this file goes through `image->data2`. `record_of` uses it to decide whether a record exists. The resize and copy-part paths hand it to `platform_image_pixels`. `platform_image_source` uses it for the non-premultiplied case. Both `platform_image_premultiplied_bitmap` and `platform_image_lock` feed it to `image_record` to set flag bits. A zero in that slot means "no record", and `platform_image_lock` turns that into `bad_media()`. The whole file treats the second cell word as the record node, and nothing says that is a contract.

The need comes from the wider cleanup. Word cells now read through `word_symbol`/`word_context`. Series indices use `series_set_index`. Objects get `object_set_context` and related setters. Images are the odd one out, and the image datatype code also reads `value->data2` in `mold_image`, `image_get_pixel`, `poke_pixel` and `image_compare`. I want a single image-level accessor for the record node, `image_record_node`, declared in the image datatype header. That way this file and the datatype file agree on one definition. So I include "datatypes/image.h" here and swap each `data2` read for it.

There is another option the code suggests: call `series_node`, since an image is a series and its node lives in `data2`. But the thing stored there is an image record, not a generic series, and a distinct name keeps that meaning explicit. For the same reason I am not adding a helper local to this file. It would just duplicate the layout knowledge that should sit in the image header.

Edge cases to keep: a zero record node must still mean "no record". `record_of` still returns nullptr then, and `platform_image_lock` still fires `bad_media()` before touching pixels. In `platform_image_lock` I now evaluate the accessor more than once instead of caching a local. That is fine as long as it is a trivial inline read, but it still needs a look in the header. The other file's compare now uses `series_index` together with the record node, which should match the old `data1`/`data2` test exactly.

For testing, behaviour should be identical. I would check that resizing an image, copying a region, fetching premultiplied and straight sources, locking for write (pixel-changed flag set) and locking an empty image (BadMedia error) all give the same results as before. Mold of an empty image should still print `#{}`, and sameness comparisons of two references to the same image at equal index should still report same.